When one client pipelines a large burst of lines, the daemon handles that connection's whole buffer before it returns to the event loop. Every other connected client waits until the burst is done. A flooding client should get no more than a fair share of each turn.

processInput loops while the socket exists, the connection is not closing, and pendingOutput() is below OutputHighWater. Each pass splits a line off m_input and hands it to handleLine. Apart from the connection closing or losing its socket, the only thing that stops the loop early is output backpressure. A client that sends many small requests with little reply data therefore never trips it, and the daemon holds the event loop until all of that client's buffered input is parsed. Other connections' readyRead handlers and timers are starved during that time. I'll count the lines handled in one call, using a new LinesPerTurn constant of 64. When the count is reached, I queue a zero-delay single-shot to this object that calls processInput again, and then I return. Because the timer's context is this, a connection destroyed in the meantime never runs the callback. I chose this over simply making OutputHighWater stricter because that wouldn't cap work from cheap commands.

The m_moreInputScheduled flag prevents stacking several pending callbacks when processInput is also entered from readyRead or from output draining. The flag is cleared before the re-entry. The re-entered call rechecks m_closing and the socket, so a connection closed in between does nothing. Only complete lines count toward the limit, and the line that ends a discard is counted too, which is harmless. A test should push well over 64 lines at once from one client and check that all of them are eventually answered in order. It should also check that a second client's request is served before the flood finishes.